Two small file helpers exist in several copies: turning an errno code into the system's message text, and writing a byte buffer to a descriptor until every byte is out. The copies can drift apart in wording or retry behaviour. Each should exist once and be shared.

Right now this file keeps `systemReason` and `writeAll` in an anonymous namespace, so nothing else can use them. The script-file code carries its own `writeAll`, which loops on `::write` and retries on `EINTR`. The desktop session builds its "cannot be read" text with `QString::fromLocal8Bit(std::strerror(ENOENT))` inline. These are the same ideas written three ways. I'll promote `writeAll` to `Platform` scope here, with its comment probably going to the write header. `systemReason` moves next to `byteSizeText` in the read-file header, since both format message text. That means this file includes that header and no longer needs `<cstring>`.

Callers need updating too. The script-file code drops its copy and calls `Platform::writeAll`. It still reads `errno` right after the call, so the shared version must leave `errno` set on failure. I still need to check that the shared loop handles `EINTR` the way the removed copy did. The desktop session now calls `systemReason(ENOENT)`. Tests should pin that a missing lock file still gives the same "No such file or directory" reason, and that exclusive creation reports a failed write with the right errno.